Loading a large record file is slower than it should be. Every record line pays for a bounds check, even though almost all lines are short. Record bytes are also copied out of a stream that already holds them in memory, and this includes streams wrapped in the byte-limit guard. Loading should get faster, while every limit error, its wording and where it is raised stay exactly as they are today.

Today CheckLineLength is an out-of-line call made for every line of every record. It looks up the line's own limit, which is kFieldBytes[line + 1] for the first four lines and kLineBytes after that, and returns when the length fits. The smallest of those limits is the house's, kFieldBytes[2]. I'll rename the out-of-line check to CheckLongLine and put an inline CheckLineLength in the header. That inline version only calls through when the length exceeds kFieldBytes[2]. A static_assert pins the assumption that no other limit is below the house's, so a later limit change cannot slip a too-long line past the fast path. The messages and the choice of limit stay inside CheckLongLine, so they don't change.

For zero-copy reading, the stream base gains ReadInPlace, which returns an empty view when it can't serve the bytes. TLimitedStream has to forward it, but only when count fits in limit_ - position_. Otherwise it must return empty so that Read raises ELimitError at the right byte, as it does now. After the inner call it advances position_ by the size actually returned, which is zero when the inner stream declines. Tests should cover a line exactly at the house limit and one byte over it, each field's boundary, and a read through the limited stream that crosses the limit.